Creating the list lock and writing data files each turn an errno into the kind of a FileError, but they do it with two separate tables that have drifted apart. The lock's table leaves out EFBIG, EINVAL, EILSEQ and ENAMETOOLONG. So the same failure, such as a name the folder's file system cannot hold, is reported one way for a data file and another way for the lock. Both paths should use one mapping and report the same kind for the same error.

In this file, writeErrorKind sits in the anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to DiskFull. It maps EROFS, EACCES and EPERM to ReadOnly, ENOENT and ENOTDIR to NotFound, and EINVAL, EILSEQ and ENAMETOOLONG to Refused. Everything else becomes WriteFailed. The lock code keeps its own createErrorKind, which has no EFBIG and no Refused group. A lock path with an illegal or overlong name therefore comes out as WriteFailed there, while a data file in the same folder says Refused. I could copy the missing cases into createErrorKind, but the two tables would just drift apart again. Instead I move writeErrorKind out of the anonymous namespace and declare it in the header next to readRegularFile, with a short comment on what it maps. The lock code then includes safefile.h, drops createErrorKind, and calls writeErrorKind in ListLock::take.

The function body stays the same, so data-file behaviour does not change. The lock's EEXIST case is handled before the mapping, so it is unaffected. The lock's other mapped errors probably change kind only for the newly covered errnos. A test should pin writeErrorKind directly, checking for example that ENAMETOOLONG maps to Refused and EFBIG to DiskFull. It should also check that a lock failure on such a name now carries Refused.